When a search for the device fails, the window's activity panel only repeats the English sentences the command line prints. It does not say which ports and addresses were tried. It cannot present the failures in the user's chosen language. The permission hint always names the dialout group, even on systems where a different group owns the port. Installers need to see what was tried and why it failed, in their own language, with the right group to join.

Right now ReportingChannelOpener stores each failure as a finished English string. SerialChannel::Open and TcpChannel::Connect fill a QString with wording like "permission denied — is the user in the dialout group?". The window can only pass those strings through and deduplicate them. Once a failure is flattened to a sentence, the window can't translate it or pick out the port. The opener also keeps no record of what it tried. I'll carry the cause as structured data instead: an OpenFailure holding the cause, the location, the group, the system detail and whether it was a network address. Sentence() rebuilds the English for the command line, so Failures() can keep returning a QStringList made from those sentences. FailureCauses() exposes the raw records to the UI.

Each OpenTcp/OpenSerial call adds "host:port" or the path to m_tried before it tries to open. Edge cases to handle: a NotAnAddress failure where `where` is only the address, and an Other failure that carries the system's text, phrased "connect to" or "open" depending on `network`. The serial side should read the group from the device file and fall back to dialout when that is empty or root. TcpChannel::Connect also has to take an OpenFailure*. The window needs to show a "Search tried" line and each failure once per search. A test should check that a "Search tried" line appears once for each address list, and that the "Cannot open" line for a missing port appears exactly once.